When git pull, fetch or push output is condensed, every progress-meter line is thrown away, including the final "…, done." and "Total N (delta …), reused …" summaries. Those last frames carry the transfer's outcome and should survive, so that a later pass can decide whether to keep them.

Today parse_git_pull_records and parse_git_remote_transfer_records both drop any line that is_git_transfer_noise matches. That catches the meter lines "Counting objects: 100% (5/5), done." and the "Total … (delta …)" summary as well as the intermediate frames, so what the transfer finally did is lost. I don't want to narrow is_git_transfer_noise itself, because other callers may rely on it. Instead I'll add a separate predicate next to it, declared in this header, that recognises only the last frame. It strips an optional "remote: " prefix, accepts "Total " lines that contain both "(delta " and "reused ", and otherwise requires one of the known meter names at the start and ", done." at the end. The header comment describes exactly that shape.

Both transfer parsers then let these lines through as plain line records, exempt from the noise filter. Tests should cover both prefixed and unprefixed forms, a mid-progress frame such as 50% that is still dropped, and a "Total" line missing "(delta " that is not kept.